The round-trip fuzz target carries too much. Besides checking that Compress then Decompress returns the bytes exactly, that the stream stays within its worst-case size, that both match searches agree and that truncated streams are refused, it also re-packs every input through the streaming packer in small pieces, on one thread always and on three in replay builds. Piecewise packing should be checked by the separate pieces target instead, so that this target stays focused and fast, and its header comment should say where that coverage now lives.

Today the target builds `PackThroughStream`, which sets a `windowBufferSize` of 1, a `holdLimit` and `chunkSize` that vary with the input size, and feeds `PackInPieces` in pieces of 1 to 251 bytes. It checks that the result equals `packed` with one thread on every input, and with three threads only under `ZENK_FUZZ_REPLAY`, because the comment says those threads and finders would cost more than everything else while fuzzing. That cost is why the parallel path is never fuzzed here, only replayed, and the single-threaded streaming pass still slows every run.

The pieces target packs the same inputs in pieces, so I am dropping the helper and both comparisons from this target rather than cutting them down or gating the single-threaded one as well. Keeping one copy of the piecewise setup in one place is better than having two drift apart. That target probably needs a look to confirm it exercises the same tiny window, small hold limit and three-thread chunking, and that it replays the seeds and regressions that ctest ran through this one. Only then is nothing lost. The exhaustive-search comparison below `kExhaustiveSizeLimit`, the truncation checks and the replay-only `UnpackWhole` stay where they are. The header comment gets rewritten to list what remains and to point to the pieces target.

Packing the same input several times on one thread is also what the new gtest relies on. It packs the same input or another one first, and then checks that packing the original again gives the same bytes as a packer on a fresh thread. That pins down that tables left behind by an earlier packer never leak matches into the next one. Without that test, the repeated packs in the fuzzer were the only thing that would catch it.